The test helpers each work out where vosko.dll sits beside the test program, so the same path logic lives in more than one place. The main-window tests now need to load that same library early and patch its imports. Separately, the in-process extension's state starts with an identity column order, but its stored column order is never set to match.

The in-process extension's constructor fills `state_` by hand. It sets column widths to zero, gives `column_order` the identity order 0..kColumnCount-1, and marks every column visible. It never sets `stored_column_order`, which probably leaves it zeroed. Code that compares the live order with the stored one, likely the closing routine, would then see a change that never happened. I want `stored_column_order` to equal `column_order` right after the identity loop, so a fresh state reads as unchanged.

The file also keeps a private `LibraryBesideTheProgram` in its anonymous namespace. The harness's `Open` repeats the same `GetModuleFileNameA` logic inline. `PreloadLibrary` needs that path as well, so that `Open` finds the DLL already loaded and patched imports still apply when FORMINIT runs. I'll move the helper to the harness, declare it in harness.h, and have this file include harness.h instead of defining its own copy. I still need to check that this file's namespace resolves to the harness's `vtest` declaration and that no other file keeps a private copy. Tests should check that a fresh state leaves the stored column order unchanged at closing, and that `Open` still loads from the shared path.